The amortization code still uses the Delphi-style "T" prefixed type names, such as TFlexAmortRow, TAccountRec and TMasks. These stand out against the rest of the modern C++ codebase. The schedule row, account record and field-mask types should get plain, conventional names across the whole project. That keeps the naming consistent and easier to read.

In this dialog test file, the period-details test binds model.Rows()[5] to a const TFlexAmortRow reference. The test that toggles "Calculate Payment this Period" walks model.Rows() with const TFlexAmortRow& to check that PaymentIsFree is cleared on every row. The row type is being renamed throughout the project to FlexAmortRow, with the Borland-style T prefix dropped. Both spots in this file need the same rename, or the test will no longer compile.

This is a pure rename with no change in behaviour. The fields used here (Extra, Payment, PaymentIsFree) keep their names and values. I am deliberately not adding a compatibility alias for the old name, so any missed use fails to compile instead of lingering. The same rename has to reach the report writer, the schedule rows and the other tests. TAccountRec becomes AccountRecord and TMasks becomes FieldMasks alongside it. The existing assertions stay as they are and still pin the behaviour. No new test is needed beyond a clean build and the suite passing.